The event tests depend on the order in which tests run. The first event test checks that the handle it gets is exactly 1 and that the next event created gets exactly 2. That only holds when no event has been created earlier in the process, so shuffling, filtering or repeating tests makes it fail. The same test compares wait results against bare numbers such as 110, 0 and 128, which hides what is meant. The tests should pass in any order and any number of repeats. They should still check that a fresh process hands out handle 1 first.

Right now ZeroTimeoutConsumesOneSignalAtATime relies on being declared first, and a comment says so. It expects CreateEvent to return 1 and a later CreateEvent to return 2. Handles evidently come from a counter that lasts for the whole process, and probably nothing resets it. So the test breaks under --gtest_shuffle, --gtest_repeat, or a filter that runs another event test before it. The other files have the same problem: the OsStartup test needs a process where the kernel has not started, and the OSBTree maximum is only reported when it is a new maximum of the process. The aim is to make every test independent of what ran before it.

In this test I keep what it checks and drop what it assumes. The first handle only has to be positive. The second only has to be one more than the first, which still shows that a closed handle is not reused right away and that handles go up by one. While I am here, I replace 110, 0 and 128 with WAIT_TIMEOUT, WAIT_OBJECT_0 and WAIT_FAILED. I need to check that the header used here defines those names with exactly those values, or the expectations would change quietly.

The claim "first handle is 1" is still worth keeping, so it needs a process where nothing came before. I could reset the counter from the tests, but that would add a test-only hook to the product. I could also keep relying on declaration order, which is the thing being fixed. A death test in the "threadsafe" style re-executes the test binary and runs only this test in the child. That gives a clean process no matter what ran in the parent. The child calls exit with the handle value, and ExitedWithCode(1) pins it down. The test goes under EventDeathTest so gtest runs it early, and it sets the style flag inside the test, which gtest restores afterwards. Exit codes are truncated to 8 bits, but 1 fits.

One edge case: SetUp calls os_startup in the child as well. If startup creates an event itself, the first handle would not be 1, and the old test would have failed the same way. The handle arithmetic in next == h + 1 also assumes that nothing between the two CreateEvent calls allocates a handle, which is true within this test body.